Every detached or watched launch currently starts its own thread whose only job is to reap that one child. For a short-lived launcher that makes each launch noticeably expensive: creating a thread per launch costs roughly a tenth of the launcher's whole run. Launching should stay cheap, yet the guarantee must hold that no launched child is ever left a zombie. That includes many children running at once, ending in a different order than they started, and children handed over while others are still being waited for.

Right now `launch_detached` and `launch_watched` each call `start_waiter`, which allocates a `WaiterSlot` and creates a detached pthread with a 64 KiB stack. The thread waits on the slot's condition variable until it is handed a pid. If it gets -1 it exits; otherwise it makes a blocking `waitpid` on that pid. The slot exists before `spawn`, so a child never runs without a reaper, but every launch pays for a thread. In `launch_watched` this is often wasted: when the watch loop reaps the child itself, the thread only wakes up to be told there is nothing to do.

I want one process-wide reaper, still created before the first child starts, that every launch hands its pid to. The obvious shortcuts do not fit. A single thread making blocking `waitpid` calls one pid at a time would get stuck on a long-lived child while later children sit as zombies. `waitpid(-1)` or ignoring SIGCHLD would also take children that other code here waits on itself, such as the ones `run_with_deadline` runs. So the reaper has to wait on exactly the pids it was given, in any order. For that I open a pidfd per child with `pidfd_open` and poll all of them together with an eventfd, which wakes the loop when new pids arrive.

`Reaper::get` creates the instance under `std::call_once` and never frees it, so it lives as long as the process. If the eventfd or the thread cannot be made, the error code is kept and every later call returns that error, just as a failed `start_waiter` did. `hand` appends the pid to a pending list under the mutex and writes to the eventfd. The loop takes the pending list and opens the pidfds while holding the lock. It then runs a `WNOHANG` `waitpid` on each child, retrying on EINTR. A child is dropped once it is reaped, or once `waitpid` reports an error, since then it is no longer ours to wait for. The loop then polls. If the kernel returns no pidfd for some child, that child is still checked on every wake-up, and the poll gets a 100 ms timeout instead of blocking forever. The eventfd is non-blocking, so draining it after a wake cannot hang.

On the call sites: since only real pids are handed over, a failed `spawn` simply returns its error, and the watcher no longer sends anything when it reaped the child itself. It hands the pid over only when the watch times out or its wait fails. Handing a pid whose child has already exited is fine: `pidfd_open` works on a zombie, and the `WNOHANG` pass runs before the first poll anyway. The code now needs `sys/eventfd.h`. I should check that `poll`, `<vector>`, `<mutex>` and C++20 `std::erase_if` are already available here; they probably are.

There is one ordering subtlety. Between `spawn` and `hand`, a child handed over late is only a zombie for a short time. That is acceptable because a reaper is guaranteed to exist before any child starts.

The existing reap test should be extended to cover concurrency and ordering. It should launch a couple dozen children, mixing `launch_detached` with `launch_watched` using very short watches so most are handed over. Their sleep times should get shorter with each launch so they finish in reverse order, and some should be handed over while earlier ones are still pending. For the watched ones the real pid comes from a file the shell writes before exec'ing sleep. Each child must then be reaped within a few seconds.